The parallel image pass can use more memory than intended. The overhead budget for images in flight is meant to cap what workers cost beyond their decoded samples, but the worker count is always forced to at least two. When images are so large that the budget holds only one, two run at once anyway and the cap is exceeded. The whole call should stay within its decoded samples plus 64 MB, counting the document, the libraries and finished results waiting their turn. When the budget holds only one such image, the calling thread should do the work alone.

Today workerCount returns one for encrypted files and for fewer than two images worth a worker. Otherwise it divides workerOverheadBudget, 64 MB, by the average overhead of the large images. It clamps that quotient to at least two and takes the minimum with cores, mostWorkers and the large-image count. The clamp to two means a pass whose images each need close to the whole budget still runs two at once, which roughly doubles the overhead the budget is meant to bound. The 64 MB figure also leaves no room for the document, the libraries and the results queued for writing, so even a correct count overshoots a 64 MB total.

I'll lower workerOverheadBudget to 48 MB and note in its comment that this leaves headroom for those other costs. Then I'll drop the floor of two on fitting and apply a floor of one to the final minimum instead. I'd rather not special-case the two-image minimum. A result of one already has to mean "calling thread does everything", as the updated comment on workerCount says. I still need to check that the caller handles a return of one that way and does not spin up a single worker. The floor of one also covers fitting being zero when the average exceeds the budget, and cores is already at least one.

Tests should pin the count for large images. Two images with an average overhead above 24 MB should give one. Images averaging 12 MB should give up to four, still limited by cores and mostWorkers. Encrypted files and files with only one large image should be unchanged.